The cut marks can only be placed on whole waveform columns, so a selection can't be tightened finer than a column. I want keyboard nudging: comma and period move the start mark back or forward by 10 ms, and with Shift they move the end mark. Holding Alt makes the step 100 ms. This has to work on US layouts, where Shift+, arrives as <, and on layouts where it doesn't. The waveform should scroll to follow the moved mark, and the right panel should show the times to the millisecond.

Today the form handles cursor keys through CursorKey, which moves the cursor by column and scrolls ScrollBoxWave to keep it in view. Nothing moves a mark by less than a column. The session is getting NudgeStart and NudgeEnd, which clamp the mark to the song and keep it short of the other mark. They also move the cursor to the moved mark. So the form only has to turn key presses into these calls and then scroll to the cursor's column.

I'm overriding keyPressEvent instead of registering shortcuts. On a US keyboard Shift+, comes in as Key_Less with Shift held. Other layouts send Key_Comma with Shift. Shortcuts for both would clash as ambiguous on a keyboard that can produce both. The rules are: Key_Comma and Key_Period move the start, or the end if Shift is held, and Key_Less and Key_Greater always move the end. Alt selects 100 ms instead of 10. I mask off the keypad and group-switch modifiers first. Any other modifier, such as Ctrl, passes the event on to QWidget::keyPressEvent. With no file open I still accept the key but do nothing.

The test should click the keys with various modifiers and check CutStartMs, CutEndMs and CursorCol after every step. It should cover: > alone, Shift+> and Shift+< as a US keyboard sends them, Alt+Shift combinations, and Ctrl+. doing nothing. With no file open nothing should change. The panel should read milliseconds after nudging and whole seconds again after I and O set whole columns.